Scenes cannot yet be driven by sync keys tied to music time. Frames are built only from scene time and camera. Frames drawn during playback, seeking, capture and stills should all read sync values at the music moment they show. When keys change while playback is paused, the held picture should update.

Right now the FrameTarget interface's RenderFrame takes only the scene, the scene time and the camera. A target has no way to know which music moment a frame stands for. Sync rows are counted in music time, and one scene can appear in several script entries at different music offsets. The scene time alone therefore cannot pick the right sync values. I'll add a musicTime argument to RenderFrame. Callers will compute it from the entry with a helper, EntryMusicTime: the entry's musicStart plus the scene time past its sceneStart. The other option is to have targets look up the active entry themselves, but PlaybackClock already holds current_. The recorder's DrawSubframe also has the entry to hand, so passing the value down is simpler.

Every implementer has to change its signature: NullFrameTarget, the test recorders, DrawLog, EntryStartRecorder and FrameDrawer. Every call site must pass the value too, including the DrawTrail frames, so that each trail frame gets its own music time. I'm also adding RedrawHeld for when keys are edited while playback is held. It does nothing when current_ is null or frameTime_ is not before sceneEnd. Otherwise it draws the trail first and then the frame, the same way SeekTo's held path does. Tests should check that each rendered frame's musicTime equals musicStart plus the scene-time offset. They should also check that RedrawHeld draws nothing once frameTime_ has reached sceneEnd.